When a damaged database file still has a header that looks sound but the page size stored in it has been corrupted, for example a single flipped bit that doubles it, the scan trusts that value. It then reads every page at the wrong size and finds few or no rows, even on pages that are intact. The scan should notice when the header's page size plainly does not fit the file and recover rows as it does for other undamaged pages.

At present scanFile takes the page size straight from the header whenever headerSound is true, and falls back to guessPageSize only when the header is not sound. guessPageSize tries every power of two from 512 to 65536. For each size it counts pages whose header parses and keeps the size with the largest count times size, with ties going to the smaller size. A header can pass the soundness check while still carrying a wrong size, because any power of two is a valid value. So I want to keep the header's value unless the file clearly argues against it. I'll move the per-size scoring out of guessPageSize into a helper named coverage that also takes a reserved count. guessPageSize stays as it is apart from the call. In scanFile, after reading the header, I'll compare the coverage of the guessed size, with reserved at 0, against the coverage of the header's size with its own reserved byte. I'll switch to the guess only if it scores strictly higher, and reset reserved to 0 when I do, since that byte belongs to the header I no longer trust. A tie keeps the header's size.

This adds up to ten more passes over the file when the header is sound, which seems fine for a repair tool. The test should write twice the real page size into byte 16 of the header, which leaves it looking sound. It should then check that rows on undamaged pages are still found, next to the existing damage cases.